Scripts can set the window title, toggle events and play or stop music through the addon's extensions, but they cannot put their own pictures into the sprite atlas. Games need this to show art loaded from disk or pixels generated at run time. I want two extension calls. `loadImage(id, path)` loads an image from a file. `setImage(id, rgbaBuffer, width, height)` takes raw RGBA pixels. Each should place the image under a slot id and report where it landed in the atlas. Failures the script can cause should come back as a status, not a crash. The module's base contract must stay as it is.

The extension layer currently defines the window exports, `enableEvent`, `playMusic` and `stopMusic`. They are attached through the `EXTENSION` table in `defineExtensions`, and they live on the exports' prototype so that the module's own properties remain exactly the 26 of the base contract. Nothing here reaches the sprite code. That is the whole gap: the graphics side offers `gfx::loadImage` and `gfx::setImage`, but scripts have no entry point to them.

I'll follow the file's stated rule. Wrong counts and wrong types are programming errors and fail a check. Values that can legitimately go wrong are answered with a result. The id is treated as a contract violation. `imageId` expects a number, converts it with `toU32`, and checks it against `gfx::SPRITE_IMAGE_COUNT`. The header will note that an id over 255 fails its check. A path is different. If `readString` cannot fit it into a buffer of `gfx::MAX_IMAGE_PATH + 1`, I answer `gfx::IMAGE_UNREADABLE` instead of aborting, because a long or bad path is data, not a caller bug. For `setImage`, a non-buffer argument fails a check. The width and height go through `sideArg`. Whether the byte length matches the dimensions is probably left to `gfx::setImage` to report as a status. I still need to confirm that.

Both calls return the same shape: a five-element array of status, x, y, width and height. I could return an object or throw on failure. An array of int32 matches how the other exports answer with plain numbers, and it is cheap to build with `makeInt32`. One shared `imageResult` keeps the two calls consistent. On any nonzero status it writes the status first and then zeros, whatever `rect` holds. That way a half-filled rectangle from a failed load never leaks to the script. On success, x and y give the image's top-left texel in the atlas. Texel rows grow downwards in the image, and I'll document that in the header next to the declarations.

Beyond this file, I need to add the declarations and their contract comment to the extensions header. I also need the `gfx/sprites.h` include, a new images section in the section list at the top, and the two new entries in the export table. Because they go on the prototype, the 26-property count is untouched.

Tests should cover several cases. Ids 0 and 255 are accepted and 256 fails the check. A non-buffer passed to `setImage` fails the check. An overlong or non-readable path returns `[IMAGE_UNREADABLE, 0, 0, 0, 0]`. Any failing status comes back with four zeros. A successful load or set returns status 0 with a rectangle inside the atlas, sized to the image. The module's own property count stays 26, while destructuring still reaches `loadImage` and `setImage`.